When an invoice is opened with Polish letters in its texts (the invoice number, payment form, receiver, issuer or system number), the printer does not print the letters that were given. These texts appear to be put into the printer's code page twice, so both the bytes sent and the printed invoice header come out garbled. Every text at the start of an invoice should reach the printer converted exactly once, and the paper should read the same letters the caller supplied. Polish customers' names, issuers and payment forms must print correctly on a fiscal document.

Today InvoiceBegin fills the BeginInvoice values by wrapping each field in ctx.Text(Ansi(...)): the invoice number, the buyer NIP, the payment type, the receiver, the issuer and the system number. As far as I can tell, fp::cmd::BeginInvoice already converts every text it is given into the printer's code page. If so, those fields are converted twice, and a letter such as Ł is turned into code-page bytes and then treated as Windows-1250 again. Plain ASCII survives that, which is probably why nobody noticed.

I will remove the conversion here and pass only Ansi(...), in Windows-1250. I will also leave a comment saying that the builder handles the code page. The other option is to stop the builder from converting. I prefer to keep the builder as the single place that converts, because other callers of the builder probably depend on it doing so, and changing it would push the duty out to each of them. The NIP contains no letters, so dropping its extra conversion changes nothing visible, but it keeps the fields consistent. The buyer name and buyer lines are not built in this spot. I still need to check how they are passed, and the test should cover them anyway.

The test should open an invoice with the same Polish letters in every field but the NIP and then cancel it. It waits for a journal line that contains "0$e" and finds the line that carries "$hFV ". For each field, it asserts that the field label is followed directly by the expected code-page escapes and then <CR>. Next, it checks the paper: every printed header line ("FAKTURA VAT nr FV ", "Forma płatności: ", "Wystawił: " and the rest) must appear exactly once with the original letters. Counting exactly once also catches a field that is dropped or printed twice.